The source has drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early by hand. Trailing comments are padded into aligned columns in some places and not in others. Short if/else bodies and one-line functions are laid out differently from file to file. The whole tree, this parsing file included, should be brought back to one consistent layout that matches the formatter's settings. This keeps future changes down to real edits instead of whitespace noise. Behaviour must not change at all.

In this parsing file the code itself is fine, but its layout does not match what the formatter produces. A few comments are hand-aligned. The trailing comments on Merged and Window are padded out to line up with the one on NextPiece. The formatter puts a fixed two spaces before each comment instead. The ReadDirectives signature is wrapped earlier than it needs to be, with name and format on separate lines. The percent ternary in MergeFile and the thread-count expression in Run are broken at points the formatter would not choose. Elsewhere the drift runs the other way. Some lines go past the width, such as the IP assignment in AssignIPNumbers, the archive read loop, and the Qt model's data and columnCount. Some if/else pairs keep each body on the same line as its condition although they have an else branch. It looks like people have been formatting by hand, or with different settings, as they went.

I don't want to fix these one at a time by eye. That would miss cases and would probably drift again. I will run the formatter over every source file in one pass and accept its output as it is. Where it joins a short function such as RunStep onto one line, or splits a long return in AutomaticStatisticsThreads, I leave the result alone. Arguing with the tool case by case would defeat the point. The one thing I must not do is mix real edits into this pass. Every hunk should differ only in whitespace and line breaks, so it can be reviewed quickly and reverted cleanly.

The risk is small but worth checking. The reflowed ternaries and casts must keep their exact operands and grouping. The bit-field struct must keep its field order and widths. Only comment spacing may move there. To verify, the project should build without new warnings and the existing parse, statistics and model tests should pass unchanged. A check that re-runs the formatter and finds nothing left to change would pin down that the tree is now stable under it.